When ROMKIT_CHARSET names a set the tools refuse, the warning on standard error is always the same English sentence: "no such character set is known here; the setting is ignored". It is used even for sets that are known but cannot be used because ASCII is not byte for byte in them (UTF-16, UTF-32, UCS-2, UTF-7, EBCDIC). It also ignores the user's language and the set of the console's text. The warning should say which of the two reasons applies. It should read like the tools' other warnings: a "WARNING :" line in Japanese or English as the locale asks, written in the output's character set.

Today `say_charset_unknown` writes its line with a plain `fprintf` to stderr. It takes the value from `getenv("ROMKIT_CHARSET")` and says it is not known here. So a Japanese user with a Shift JIS console gets English, and the sentence has no "WARNING :" prefix. The catalog gives every other message a Japanese form and an English form, but this one has none. The sentence is also wrong for half the refused cases. UTF-16 or CP037 is known well enough; it is refused because the numbers and names that go out between the converted text need ASCII to stay byte for byte. The test table reflects this, because every refused case, EBCDIC included, expects `unknown_warning`.

The fix is to record why a set was refused instead of printing on the spot. The two reasons are an unknown name and a set that keeps no ASCII. The warning is then given later through `console_warning`, which already handles the language choice and the conversion into the output's set. I prefer this to adding a second `fprintf` with a different sentence. That would still bypass the catalog and the conversion, and it would probably print before the console's language is settled. The catalog needs both sentences, in Japanese and English. The callers that refuse a set need to pass along which reason applies; I still need to check where those calls sit.

For the tests, the expectations should stay readable. I will write the Japanese warnings in the test source as UTF-8, in an `unknown_warning` and a new `no_ascii_warning` helper. Each test case then turns them into code page 932 with `cp932` and into the case's expected set the same way the output is converted. I'll pull that conversion into a small lambda so the output and standard error go through one path. When `expected_set` is empty the lambda leaves the text alone. When the set lacks characters it gives question marks; otherwise it does a plain conversion. The output keeps its `with_last_line_closed`; the warning already ends in a newline.

Standard error is no longer just the warning. The program's own warnings now follow it, so the exact comparison becomes the refused-set warning plus `kit_bytes.errors` converted the same way. The tests should pin that order: the refusal first, then the run's own lines, all in one set. Under Wine, stderr carries noise of its own, so there I only check that the converted warning appears somewhere.

One test skips when the host has no code page 50220. It currently matches the whole old English sentence, which will no longer appear. Since the wording now depends on the locale and the text is converted, I'll match only the prefix "WARNING : ROMKIT_CHARSET=ISO-2022-JP". That prefix is ASCII in every form of the warning.

Finally, a test should check the English side. With LANG=en_US.UTF-8, loadconv runs on a missing input with ROMKIT_CHARSET set to a made-up name, and then to UTF-16. The exit status must be 2. Stderr must be exactly the English warning for each reason; under Wine it only has to contain it. Those two rows cover both branches and show that the reason, not just the language, reaches the user.